Pen 10 ("10 - زُنوار") is listed in the pen table, but text written with it is only remembered and never laid out. Choosing it returns the pen where it was, with no words placed. Text in pen 10 should be shaped and placed with pen 10's own glyphs, tagged with its pen number, just as pen 01 text is.

Today the pen 10 row in kPens has a null shaping run. ShapeText guards against that and returns the input pen position and baseline unchanged, so nothing is appended to the word list. The table already carries a per-pen function pointer, so the fix is to give pen 10 a real shaping run, ShapeTextPen10, in its own header next to pen 01's. Pen 01's placement walk now goes through a shared PiecePlacer and PlacePieces, so pen 10 can probably reuse that walk and supply only its own single-letter x, pen-past-piece rule and marks, instead of copying pen 01.

Once every row has a shaper, I can drop the null check from ShapeText and call pen.shape directly. That makes a non-null shape a rule for every row that a future pen has to follow. The old test that pen 10 lays nothing out has to become one that checks pen10.shape points at ShapeTextPen10. For a two-word input it should check that two words come back, that the pen moves left of where it started, that every letter carries kPen10Number, and that the first word's two glyph keys are pen 10's own.